The login dialog turns the typed name and password into bytes with a bare QString-to-std::string conversion. The rest of the client is moving to one shared rule for turning text into bytes for the core. Login should follow that rule, so that non-ASCII names and passwords reach the core the same way as everything else.

Right now LoginDohickey::details() turns each QLineEdit's text into bytes with toStdString(). It then trims the result with cutToWidth to AutoLogin::pendingWidth, and the name also goes through firstLetterUpper. Elsewhere the input line, clipboard and font code are switching from ad hoc Latin-1 conversions to the shared toBytes/toQString helpers in common/TextBoundary.h. The idea is that the core gets typed text in one agreed form and encodes it for the server when it sends it. Login is one more place where typed text becomes core bytes, so it should use the same helper. That keeps future changes to the rule in one place.

The width cut and the capitalisation stay as they are, applied to the helper's output. cutToWidth counts bytes, so a multibyte character could be split at the limit. That needs a look, but it is not something to settle here. A test should check that an ASCII name and password come out unchanged, capitalised and cut to width. It should also check that a non-ASCII entry produces the same bytes toBytes gives for it.